Extraction currently has a few rough edges. Under update or freshen, whether an existing file counts as older depends on which two-second window each time falls into, so a file one second older is sometimes replaced and sometimes not. Before deciding on a replacement, the extractor looks at whatever sits at the target path even when a folder on the way is a symbolic link. The batch byte total can overflow on hostile sizes. The parameter block should also call the requested entries members (`UnzMember`, `members`, `member_count`), not specs.

Today `mayReplace` uses `isOlder`, which compares `existing / 2 < archived / 2`. The idea is that archive times only resolve to two seconds. But integer division buckets by parity, so the result is uneven. Times 3 and 4 land in different halves and count as older, while 4 and 5 share a half and do not, even though both gaps are one second. That is hard to explain to a caller and hard to test. I am replacing it with a plain `info.st_mtime < *member.modified`. It is predictable, and the overwrite flag bit 0 passed to the callback then means exactly what it says. The test helper that set exact times through `utimensat` can go. The tests can set times with standard library calls instead.

The larger issue is ordering inside `extractOne`. It calls `mayReplace` first, which stats `root_ / place`, and only afterwards calls `makeFolders`. `makeFolders` is what refuses a path whose parts are not real folders. So if a folder on the way is a symbolic link, the stat has already looked through it before the refusal. Depending on what lies behind the link, the overwrite question or the freshen decision may already have been made. The folder walk needs to happen before anything looks at the target.

I do not want a second, separate checker. Instead I am turning `makeFolders` into `walkFolders` with a `create` flag. The part-by-part check stays identical for both uses. The only difference is what happens on `ENOENT`: when not creating, a missing folder ends the walk successfully. Nothing below a missing folder can exist, so there is nothing behind a link to look at, and `mayReplace` will simply see no file. Any other error still fails the walk. `extractOne` calls it with `false` before `mayReplace` and skips the member if it fails, and with `true` where the folders used to be made. That also means a linked folder path is refused before `beginFile` is reported, which is the cleaner order anyway.

In `run`, `totalBytes += member.size` can overflow. Each size is already clamped to the largest `int64_t` in `chosenMembers`, but the sum is not. I am adding at most what is left below the maximum, so the total saturates instead of wrapping. The figure is only reported as the batch total, so pinning it at the maximum is the sensible answer for absurd archives.

The rename is mechanical but touches the public header: `UnzFileSpec` becomes `UnzMember`, and `spec_count`/`specs` become `member_count`/`members`. The layout stays the same, so the offsets the C layout test compares should still agree. The entry point's refusal check needs the new names. So do `chosenMembers`, where I also rename the loop variable to `requested`, and the comments in this file and on `ignore_case`. The tests' `extract` helper and the layout test have to follow, and the test suite instance name can read `Requests`.

Tests should pin several behaviours. With ask_overwrite set, a member whose folder path passes through a symbolic link to an existing file must be skipped with action 11, the callback must never be asked to overwrite, and the file behind the link must be unchanged. Under update, an existing file exactly one second older than the member must be replaced regardless of parity, and one with the same time must be kept. Extraction into folders that do not exist yet must still create them, so the non-creating walk must not refuse missing folders.